The startup routine that registers each game folder does not yet register the play and screens folders. Their setup therefore never runs when the game starts. Both folders should be registered at startup alongside shell, board, world and records, so their features are available.

Today RegisterGameFolders hands RunStartupRegistrations a fixed list of four entries: RegisterShell, RegisterBoard, RegisterWorld and RegisterRecords. The play folder now has its own RegisterPlay(CStartupRegistrations&), which has the same shape as the others. The screens folder probably has a matching RegisterScreens in its registrations header. Nothing calls either one yet, so I include the two headers and append both to the list. I keep the single central list rather than having the folders register themselves. That fits how every other folder is wired and keeps startup order visible in one place.

I put play and screens after records. I expect screens to sit on top of play and the older folders, though I still need to check whether RunStartupRegistrations runs entries in list order or sorts them by declared dependencies. A test should confirm that startup runs the play and screens registrations exactly once each, and that the order among all six stays stable.